Several windows (info, help, start menu, splash, folder dialogs) each repeat the same handful of lines to make a shaded background cover the whole client area with no margins. The duplication is error-prone and inconsistent. It should be set up in one place so every window does it the same way.

Today TfrmInfo builds a GradientBackground with style::infoWindow, then creates a QGridLayout on the window with zero margins and puts the background in cell 0,0. The help, start menu and splash windows do exactly the same. Two folder dialogs differ: they use a QVBoxLayout and also set the object name "shpSfondo". I'll add a static helper on GradientBackground that takes the window, the shade and an optional name. It creates the background, names it only when a name is given, lays it out with no margins and returns it so callers can keep adding content. I prefer a factory on the class over a free function in each form, because the layout detail then lives beside the widget it serves.

The helper always uses a grid. For the single-widget case that should fill the window the same way the vertical layout did, though it's worth a quick check of the two dialogs. Once the call is replaced, this file no longer needs its QGridLayout include, and neither does the splash form. The help and menu forms still build their own centring grids, so they keep theirs. A test should check that the returned background covers the client rect of a fixed-size window and carries the name only when one is passed.